The library is gaining a cache that keeps parsed data such as the cross-reference table and fonts between opens of the same file. Today nothing tells one version of an open file from another, so cached data could outlive a file that was rewritten or replaced under the same name. Each open file needs an identity that changes whenever the file does.

The file stream holds a POSIX handle and offers reads, size and SetSize, but nothing that says which version of the file sits behind that handle. The cache keyed on that identity must never hand back a table or fonts from an older version. The tricky cases are a rewrite with the same length and modification time, and a replacement by another file of the same length and time. So I take fstat on the open handle itself, not stat on the path, because the name may already point elsewhere. I record device and inode, size, and the modification and status-change times at nanosecond resolution. ctime catches a rewrite even when mtime has been set back.

I return an empty optional when fstat fails, because callers then simply skip caching. The link constructor now keeps the concrete stream type so it can ask for the identity. A test should overwrite files at the same length and set the modification time back, then check that the new content is read.